The relay needs two things it cannot do today. Users should be able to generate a complete settings file for N vehicles, and to validate an existing one, without a display. The new `--write-config` and `--check-config` options should work this way on any machine. The windowed app should also honour `--config FILE` instead of always reading its built-in settings path. Separately, when a capture or stats line is written to a pipe whose reader has gone away, the relay should fail that output with an error rather than being killed outright.

Today `TProgram::run` picks a core application only for `--headless` or when no display is present. Any other invocation goes into `QApplication`, so a config-writing or checking command run on a desktop would create a GUI app it has no use for. I want `--write-config` and `--check-config` in the same pre-display check as `--headless`. After parsing, a switch on `options.mode` dispatches to `THeadlessRelay::run`, or to the write and check entry points of a new config tool. Anything else falls through to the existing "no display found" message. A switch keeps that fallthrough explicit instead of stacking if-statements.

In the GUI branch the parsed options are currently thrown away once `answered` has looked at them. I'll keep them so I can call `TFormSettings::setPath(TCommandLine::configPath(options))` before any form loads. `configPath` returns the default "./cfg/app.ini" when no file is named. That matters because `--config` no longer carries a default value in the parser, and the headless `usableConfig` check now treats an empty path as "no file named". The setPath call has to come before the worker thread and main widget exist, because the forms read the settings during construction. Whether every reader of `TIoForm::settingsPath` goes through `TFormSettings::path()` probably needs a look.

For broken pipes I'll ignore SIGPIPE at the very top of `run`, before either application is created. A write to a closed pipe then returns an error and the output code can report it. `std::signal` comes from `<csignal>`. I'll check whether this builds on every target we support, since SIGPIPE is POSIX-specific. Tests should pin down three things. `--write-config` and `--check-config` must succeed with DISPLAY unset and also set. The GUI must load from a `--config` path. Piping `--stats` into a reader that exits early must produce an error exit, not a signal death.